The transfer tests reach into the link plumbing directly. They build their own job list, status list and serial worker thread. They take the queue's mutex to see whether anything is pending, and they hand a memory transfer run a lambda that packs up raw pointers. Job types are bare integer constants. The application now keeps its links together behind one session object, and these tests should drive the serial link the way the app does: by naming the link and asking about its jobs, its status entries and its progress. That keeps the tests honest and stops them breaking every time the link internals are rearranged.

Right now the DialogTransfer fixture owns a TransferJobList, a TransferStatusList and a unique_ptr to a SerialThread. It builds these itself in Connect, resetting the old thread first. An Ends() helper returns a TransferEnds of raw pointers, and MemoryTransferRun takes a lambda that calls it. LinkIdle locks jobs.Lock and checks Items.empty() and status.Count(). Several tests repeat that pattern inline, and one calls link->GetProgress(0). All of it depends on how a link is laid out inside. The app has moved to a LinkSession that owns both links, so this test need not assemble the parts by hand.

I'll have the fixture hold a LinkSession instead. Connect calls links.Start with the log's hooks, the port source and a loopback network address. Start is meant to stop any running links first, which replaces the explicit link.reset() the old code needed before making a new thread. I want that written as a comment beside the call, because reconnecting with a different clock depends on it. The network link comes along whether this test wants it or not. Giving it the loopback address keeps it harmless. Probably it only opens a socket and never sends anything unless jobs are queued to it.

MemoryTransferRun should take the session itself rather than a factory lambda. That constructor probably exists already, or needs adding alongside this, since the run should resolve the serial link's ends through the session. I'd rather not keep a lambda in tests when production code no longer builds TransferEnds by hand. The other files already go through LinkSessionParts when they truly need the parts, and this file has no need for them. The session's query calls are enough: QueuedJobs(LinkName::Serial), StatusEntries(LinkName::Serial) and Progress(LinkName::Serial, handle). These take the lock internally, so the explicit lock_guard blocks go away. That also removes the chance of a test holding the queue lock while the worker wants it.

The job type constants become the scoped enum JobKind, so the expectation in UpdatesThatAreNotAPicture compares against JobKind::PokeByte. Other test files that compare or build job types need the same treatment, along with anything that stored types as int. The header for LinkSession has to be included here.

A few edge cases need care. In ARunGoneBeforeItsFetchEndsLeavesTheJobItsBuffer, the wait condition reads progress on handle 0 or an empty status list. With the session it becomes Progress(Serial, 0) > 0 or StatusEntries(Serial) == 0, which has the same meaning. The test destroys the run while bytes still arrive, and afterwards LinkIdle must still see the queue and status drain through the session. In ARefusedRangeQueuesNothing, the two checks no longer sit under one held lock, so they are read separately. That is fine, because nothing is queued and there is no race to guard. The "waiter frees the entry" check keeps its message and now asks the session.

The tests should pin down the same behaviour as before, only through the public session. A sent range shows up on the fake's wire exactly as it should. A fetched range lands in memory. A failed transfer leaves memory untouched and zero status entries. Dropping a run mid-fetch leaves the link idle. A refused range queues nothing at all. Reconnecting through Start must leave no stale worker behind, and the clock-driven tests that call Connect again exercise exactly that path.